Several toolkit components (forms and their fields, hot keys, menus and menu items, the window stack, and the explode stack) each keep their own copy of the code that pushes a record onto a doubly-linked "newest first" list and takes one off it. The copies differ in small ways and are easy to get wrong. I want all of these lists to go through one shared piece of list handling, without changing how any list behaves, so a fix to the link bookkeeping only has to be made in one place.

Today each site spells out the pointer updates by hand. form_begin and form_add_field set older to the current head, patch the old head's newer, clear newer and make the new record the head. form_free walks tk.active looking for a window whose form is the one being freed, resets it to older, then patches both neighbours. Hot keys, menus and the explode stack do the same with older/newer. Windows do it with below/above against tk.active. The copies drift: menu_begin never clears m->newer and relies on value-initialisation, and win_activate and win_close each rebuild the window links in their own way. I will add one templated header with a push-newest and an unlink helper. By default they use older/newer, and they take the member pointers as template arguments so the window stack can use below/above. Unlink only moves the head when the head points at the node.

form_free is the awkward case, because the form may not be the newest on any window. Rather than keep two code paths, I point a local head at a null dummy. If the loop finds the owning window, I point head at w->form instead, then unlink through head. The unlink helper must never write through a head that does not hold the node. Tests should check that freeing a middle, oldest or newest form leaves its neighbours linked and the window on the right form. They should do the same for hot key removal, for freeing top-level menus, for win_activate of a buried window and of the already-active one, and for win_close and win_implode.